The remote control dialog only covers the WebSocket remote: enable flag, port, listen interface, tokens and permissions. The deck-protocol gateway and OSC can run alongside it, but there is no place in the program to switch them on, pick their ports or see whether they are listening. The dialog should also hold their settings below the existing ones. OK should refuse bad gateway settings with a message, the same way bad remote settings are refused, and then apply and store them. The status line should reflect the gateways as well.

Right now DlgRemoteControl builds a form for RemoteSettings only. It fills the listen combo through a private FillInterfaces member. That helper lists loopback, then "All interfaces (0.0.0.0)", then each non-loopback IPv4 address from QNetworkInterface. Last it adds the stored address if the machine no longer has it. pbOk_clicked checks RemoteSettings::Fault when the remote is enabled, calls remote.Apply, and either warns or goes on. Nothing touches the gateways that RemoteControl now owns through remote.Gateways().

I want a separate widget for the gateway part, a GatewaySettingsBox, and not more rows in this dialog's form. The deck gateway and OSC each need their own enable flag, port and listen interface. Putting all of that into one dialog class would double its size and mix two sets of settings. The box gets Show(GatewaySettings) and Settings(), just as the dialog has for RemoteSettings. The dialog creates it in BuildWidgets, adds it to the vertical layout between the form and lbRemoteStatus, and calls gateways->Show(remote.Gateways().Settings()) after showing the remote settings. The header needs a forward declaration and a public member pointer, matching the other widgets.

The box needs the same interface list for its listen combos. FillInterfaces is a private member of the dialog, so the box cannot reach it. I move the logic out into a free FillListenChoices(QComboBox*, const QString&) in its own unit. That means the kAnyInterface constant and the QNetworkInterface include leave this file. The dialog calls the helper in Show and again in languageChange, passing the combo's current data so the choice survives the refill. The rule of keeping an address the machine no longer has moves with the helper, so opening the dialog still does not lose a stored address.

In pbOk_clicked I validate both before applying either. The remote fault is still checked only when the remote is enabled. If that check is clean, I take GatewaySettings::Fault, which presumably covers each gateway's own enabled state. A single warning box shows whichever fault comes first, and the dialog stays open. Then I apply the remote first and the gateways second, chained with ||, so a failure in the remote skips the gateway apply. Both share the same error string and the same "Remote control could not start" message. One edge case remains: if the remote applies and the gateways fail, the remote settings are already stored. That is acceptable because the user sees the error and can fix the gateway part, but it is worth keeping in mind.

The status label is built from remote.Listening() and remote.ListenText(). RemoteControl now folds the gateways into both: Listening is true if either the API or a gateway listens, and the text joins the parts with commas. So lbRemoteStatus needs no change of its own. The header comment should also mention that the gateways sit below.

For tests, I would open the dialog on a RemoteControl, set a gateway to an invalid state and press OK. The dialog should stay open and nothing should be applied. A valid gateway setting should be applied and should round-trip through remote.Gateways().Settings(). I would also check that the listen combo still offers an address that is stored but absent from the machine, so the helper keeps that rule.